The reader's block reads of record data and timestamps go through a global default file layer. They ignore the file layer that the underlying store opened its handles with. When a store uses a non-default file layer, such as an in-memory or test one, reads can hit the wrong backend. Reads should use the store's own file layer.

At present, TReaderStore::ReadRecordLocked and TimeAt pass only store_.DatHandle() to ReadBlockAt, along with a size, a buffer, a lock flag and an offset. The handle is just an int, so its meaning depends on which file layer produced it. ReadBlockAt has no way to know that, and it probably falls back to a process-wide default. A store opened through any other FileSystem would hand out handles that the default layer cannot resolve. I plan to make ReadBlockAt take the FileSystem explicitly. TQuorin already owns one in fs_, so I expose it through a Files() accessor and forward that accessor through TQuorinView. Then every read pairs the handle with the layer that issued it. Threading it through is better than swapping a global, because a global would break if two stores with different layers exist at once.

Every other caller of ReadBlockAt also has to change. The record-walk helper ReadRecords only gets a bare handle, so for now it passes DefaultFileSystem() explicitly. That still needs a check, to confirm its handles really come from the default layer. The existing guards in ReadRecordLocked stay as they are. A test should open a store on a non-default FileSystem and check that ReadQuorRec and TimeAt return the stored data. The out-of-range and negative record numbers should still return false.